When a repair run meets a damaged database file and the whole-file mend of it fails, each later table in that file tries the mend again. Every try keeps another copy of the file, so one run can leave a pile of copies and repeat the same failure. A file should be mended, and copied, at most once per repair run: later tables should get the first failure's reason, and the next run (maintenance repair or repair at start) should try again. The larger-damage tests should also build cleanly.

Today repairTable in the storage layer mends the whole file whenever damage lies anywhere in it. A mend that succeeds leaves per-table reports that later repairTable calls take. A mend that fails leaves nothing behind, so the next table in the same schema starts the same mend again, with another copy. I plan to keep, per schema, why its mend failed. repairTable can then throw that reason at once instead of mending again. The record has to be carried across the close() that mendFile does internally, since close() clears it. I could clear it on every close instead, but then it would never last past the mend itself. So I will also forget it, and stale reports, where a run starts: the maintenance form's repair run and repairAtStart.

The start path opens the database and hands over mend reports. The reset must come before keepRepairReports there, or it would throw those reports away. The maintenance path resets only for the Repair kind, and only when DataModule2 exists.

In the test file the parameterised LargerDamage cases now name .zeroed = {} explicitly, even when nothing is zeroed. The cut-only cases probably tripped a missing-field-initializer warning. I also brace the if that guards the loop over readable rows, to keep it unambiguous. The behaviour those cases check stays the same. A further test should pin down that a failed mend is tried once per run, that later tables report the same reason, and that a new run tries again.